The sensitivity command prints its analysis as text, JSON or CSV, but there is no way to get a picture of it. Users want to pass `--plot FILE` and have a tornado chart of the chosen case written to that file, as PNG or SVG depending on the name. A name with any other ending should be a usage error. A file that cannot be written should fail the command with a clear message. In both cases the file name is echoed with control characters escaped, like every other echoed argument.

Today RunSensitivityCommand parses the change and the parameters, computes the Sensitivity, and prints it in the requested format for the case the user picked. Nothing writes a file. I am adding an optional `--plot` value to the sensitivity subcommand.

The command will check the extension through PlotFormatOf before reading the parameters. A bad name is then a Usage fault, quoted through QuotedText, so an embedded newline shows as `\n` and is not echoed raw. Once the sensitivity is computed, the command writes the chart with WriteTornadoPlot, built by MakeTornadoChart for the selected case, before printing the normal output. If the write fails, that failure is what the command reports. I prefer this to printing first and warning afterwards, because a plot that was asked for and is missing should be the command's failure, not a side note.

In the tests, the control-character table gets a `--plot` entry whose name contains a newline. It expects the escaped echo and a Usage status. A new sensitivity test writes an SVG into a temporary folder for case 2. It checks that the file contains that case's title, "Case 2: no friction on either flight". This means the chart follows `--case` and does not always show the first case. It also points `--plot` at a PNG inside a folder that does not exist. That run should give CannotOpen with an error starting "feedzone-cli: ". I am pulling in the temp folder support header for this test. The plotting module and the option registration change alongside it.